Length sums in table and block layout are clamped by two separate helpers: a `Clamp32` in the table internals and a private copy in the block code with its own bounds. They can drift apart, and a table nested in a block could then be clamped differently from its surroundings. All layout code should share one clamp with one set of bounds.

The table layout pass scope also carries no document. Every table and table block should tie its pass to the document it belongs to, so that one document's layout cannot affect another's measurement state.

Today the table block code uses table_detail::Clamp32 from the table pass header. The table width and min/max files use the same helper. The block layout code defines its own Clamp32 in an anonymous namespace, bounding an int64 sum to -1000000000..1000000000. The comment above that helper explains why clamping is needed: style lengths are held within ±1e9 by the conversion, but sums of several of them are not. So two helpers do the same job in different places. If their bounds ever differ, a table width computed in ContentWidthFor could disagree with the block arithmetic around it.

My plan is one length-clamping function in a small shared header that block and table code both include. Every Clamp32 call becomes that function, and both the using-declaration and the block's local copy go away. I considered keeping the helper inside table_detail and having block code borrow it. I decided against that, because clamping lengths is not table logic and the block code should not depend on the table pass header just for this. The shared helper must keep exactly the ±1e9 bounds of the block version. I still need to check that table_detail's version used the same bounds, since any difference would change table output at the extremes.

In this file the clamped spots are as follows. ContentWidthFor uses it for the room left after padding and borders. It also uses it for percentage widths and heights, where availWidth or availHeight is multiplied by a per-mille attribute and divided by 1000. LayOut uses it for the non-floated available width, where x plus availWidth is bounded by the indent's right limit. All of these are int64 expressions that can exceed int32 from hostile attribute values. None of them should change value under the rename, because the call sites keep their current form.

The second part concerns TPassScope. LayOut and MinMaxWidths open a pass with no arguments. The pass state probably lives somewhere shared and is not scoped to a document. That would let two documents laying out at the same time, or one document nested in another, share measurement caching. I will pass Document into the scope here, and in MinMaxAbsolute and MinMaxPercent in the table code. The TPassScope constructor in the pass header has to change to match. I still need to look at what it does with the document, and at whether any other constructions of it exist that would stop compiling.

Edge cases. A table block whose live table is gone still opens the pass before the LiveTable() check, so the document must be valid at that point even with no table. That looks true because Document is a member of the section. The negative bound matters too: in LayOut, when the indent limit sits left of nx, the difference is negative and is clamped before std::max with 0, so clamping negative values must keep working.

Tests should pin down a few things. Widths and heights built from attributes near the limits must come out exactly as before, including the ±1e9 saturation, percentage widths of huge containers, and negative room. There should also be a test where two separate documents lay out tables in interleaved order, checking that each gets the same widths it gets when laid out alone.